The point of sale's trigger messages do nothing today. The rule object is created at start-up and then just sits there, so the rules stored in mensajes_trigger are never evaluated before or after a button's action. Discounts, line locks, special footers and tickets, commissions, rule SQL and nested rules never happen, and the operator never sees a rule's message. A host needs to call EvaluaMensajesTrigger for an action and get the same outcome the rules describe. Rules also need to call program objects by name. This matters because shops configure their promotions and checks through these rules.

Right now clsBotones is an empty final class with a defaulted constructor. The start-up builds the single instance once the database is reachable and keeps it for the run. The comment says creating it does nothing else and that the service never calls it. The only things to keep are that lifecycle and the fact that the service itself does not drive it. Everything the rules are meant to do is missing.

The class needs a real public surface. EvaluaMensajesTrigger takes the action name, or a single rule "MENSAJETRIGGER_<idMensaje>", and a before/after flag. It sets blnTicketModificado and hands back strParametrosVuelta. It returns false when an action says not to continue ("C", "no_imprimir_ticket"). The caller's ticket identifiers are passed by reference because rules and variable substitution may update them. A zero till or ticket falls back to the main window's values. I am bundling those references into an Identificadores struct so the helpers don't each take seven parameters. The SQL launcher and the fixed-variable substitution are public too, since hosts may want them directly.

For the by-name calls, the code already has vb::LateBound and callableMembers. The obvious route is to derive clsBotones from LateBound rather than write a separate dispatcher. GetObjetoSingleton returns a LateBound& and raises error 1 "Objeto '...' no encontrado" when the object is missing. ejecutaFuncion splits the comma-separated arguments and turns "true"/"verdadero"/"false"/"falso", in any case, into Booleans. It reports failures through ControlErrores and refuses more than kMaxArgumentos (8) arguments. For rules to reach the data layer this way, clsDR also has to expose QueryScalar, QueryFirst, Query and QueryExecute through its own callableMembers. The registry of named objects probably lives in ObjetosGlobales, and that still needs a look. The button stubs (EvaluaBoton, Pulsado, setPulsado, RefrescaFormasPago, getBoton) exist only so callers have something to bind to.

Internally, a private Evaluacion holds the per-run state. A Siguiente enum (Accion, Fila, Fin) lets the row loop, the action dispatcher and nested launches tell each other whether to keep going. The SQL launcher splits on ";" only outside quoted literals. Mode 0 only executes, mode 1 returns the first field of the last statement that gave a row as a double, and any other mode returns trimmed text. Errors are shown to the operator and the value reached so far is returned.

Nesting is the main edge case. "lanzar_mensaje_trigger" can recurse, so m_profundidad counts the nested evaluations under way and refuses anything deeper than kMaxAnidamiento (10). A special ticket's copies are capped at kMaxCopiasTicketEspecial (20). Condition columns use no suffix, "2", then "3" for every later slot, while actions use no suffix for the first and their own index after that. Values from the caller or the database are escaped before going into rule SQL, with apostrophes doubled and backslashes escaped, and no quotes are added. The header must state plainly that this escaping protects the value only inside a quoted literal of the rule SQL. The ticket context variables are numbers or dates and are pasted as they are. A condition result prints as a whole number when it is one, otherwise with two decimals.

Tests should pin down several things:
- the eleventh nested launch is refused;
- a zero till or ticket picks up the main window's values;
- an apostrophe in a parameter comes out doubled in the generated SQL;
- ";" inside quotes does not split a statement;
- mode 1 returns the last row's first field;
- ejecutaFuncion with nine arguments returns false;
- "Verdadero" arrives as a Boolean;
- an unknown object raises error 1 with the message text.